When two stations share the RAP settings, one station's store can undo another's. Station A reads the settings, station B stores a new range, and A then stores only a changed type. A's store should keep B's range, since A never touched it, and should save A's own type change.

Right now GetRP::boxes() packs only the three text box values (begin, end, type) into RapBoxes. GetRap fills the boxes from the getrap record, and after that the dialog has nothing left of what it actually read. A later store therefore writes all three boxes back as they stand. A field the user never edited overwrites whatever another station has stored since. To keep such a field, the store needs a baseline: the record exactly as it was when the boxes were filled. Then it can tell "unchanged here" apart from "changed here".

I'll keep the record in a member, rapRead_, taken from b.read after ltc::record::GetRap returns, and hand it back as the fourth field of boxes(). Re-reading the file at store time would not work, because that only shows the current file and not what A started from. Per-box dirty flags would need every edit path wired up, while a read snapshot works with the code that already exists. Before GetRap has run, rapRead_ is empty, so the store side probably needs to treat that as "no baseline"; that still needs a look. The merge itself, comparing each box to the read record and taking the current file where they match, probably lives in the record code and has to go alongside this. The two-station test should pin this down: A reads "0913Y", B stores a new range, A changes only the type. The result must have B's range and A's type.